Several YamlNode attributes are public fields that tests and other code write directly: source, anchor, tag, comments and directives. Direct writes make it hard to keep the node's invariants in one place. Writes should go through the node's own interface, and every test should still compile and pass.

The schema validator test marks two values as coming from `!secret` by assigning `root.pairs[0].value.source` and `root.pairs[1].value.source` directly. It then checks that the secret text stays out of violation messages. If `source` is no longer a public member, that assignment stops compiling. The same holds for the sibling tests, which write `anchor`, `tag`, `comments` and `directives` directly. YamlNode probably needs to own these so it can store them compactly or track changes without every caller knowing the layout.

I move writes to setters and reads to accessors: `set_source`, `set_anchor`, `set_tag`, `set_directives`, `edit_comments()` for mutation, and `source()`, `tag()`, `anchor()`, `comments()` for reads. I chose setters over keeping public references so that the node controls storage. In this test the IncludeSource values stay the same (`!secret` with names `port` and `map`, no file index), so its assertions keep their meaning unchanged. The other tests that touch these fields need the same edits. Production callers of these fields probably do too, and I still need to check them.